When the solver's Newton matrix has no inverse at some data point, fit and simulate misreport it (issue 14): the user sees "the module rejected the model (Status 32767)", which blames the model, not the point. Both commands should exit with status 1 and say that a singular system was met at that point. The message should name the data file and line and give the real status and what it means.

Today a singular Newton system at one point probably surfaces only as the generic 32767 status. So the CLI falls back to its model-rejected wording and names no data line, although failures at a point are already tied to their lines elsewhere. I want status 19998 recognised and worded as "at this point the module's solver met a singular system", followed by a note that the species' equations' Newton matrix has no inverse. It should go through the same per-line path as other point failures, not a special one. HostModel is also getting a constructor over an existing directory that does not delete that directory on destruction. It is probably there so a second host can work in a directory another one owns, maybe to get at the real status for the failing point. How it gets used still needs a look.

The test has to trigger a real singularity, not a mocked one. The second data row, which is line 3 of data.csv, has species 1 at zero and the other two eighteen orders of magnitude apart, under a binding constant of 1e8. The rows around it are ordinary. The test runs both fit and simulate and checks exit status 1 and the full "data.csv:3:" message, status text included, so the line number and the wording are both pinned.